When someone quits while the show is still loading, every remaining effect in the schedule still gets built before the quit is honoured. Loading should stop before the next entry as soon as a quit is asked for, so quitting during startup takes effect promptly.

Today registerSchedule walks the whole schedule table and registers a fresh instance of each entry's class in table order, with no way to break out partway. A quit signal that arrives during loading only sets a request. Nothing checks that request until the frame loop runs, so building the rest of the effects delays the exit. I'm giving registerSchedule a stop predicate that it asks before each entry. When the predicate returns true it returns at once and leaves already-registered effects in place, so vrlShutDown still cleans them up. The predicate is kept separate from the global quit flag, probably wired to it by the caller, so a test can drive it without raising signals.

The test pins down an exact count. Using a manual clock, the predicate answers false three times and then true, and vrlGetEffectCount must come out as exactly 3. That shows the check happens before each entry, not after. The test calls vrlShutDown before and after so it stays independent of the other tests. Existing callers of registerSchedule probably need updating to pass a predicate, and that still needs a look.